The raw preset transfer dialog keeps its progress bar visible all the time, even when no transfer is running. A visible bar repaints on a timer, even while the dialog itself is hidden, which wastes CPU. The bar should appear only during a transfer.

Right now the constructor of RawPresetThreadDlg adds the progress bar with addAndMakeVisible, so it is visible from the start and stays that way. A visible juce::ProgressBar runs its own timer and repaints every 30 ms or so. That happens even when the owning dialog is hidden or idle, because the bar's own visibility flag is what counts. So I want the bar's visibility to follow the transfer state. I don't want to stop or start a timer by hand.

updateControls already works out `running` from isTransferRunning() and uses it to enable the start and stop buttons and the folder and range controls. That is the natural place to call progressBar.setVisible(running). In the constructor I'll use addChildComponent so the bar starts hidden. This relies on updateControls being called when a transfer starts and again when it finishes, which it probably already is, since the button states depend on the same thing. It still needs a check that the finish path calls it. A test should confirm the bar is hidden before a transfer, shown while one runs, and hidden again after completion or stop. Layout should not change because resized() still positions the bar.